The code that loads winmm.dll by full path from the Windows system folder, never from the program's folder or the current folder, lives only inside the sound loader. Other system DLLs now need loading the same way, so that behaviour should be available to the whole framework and keep working unchanged.

Today LoadPlaySound builds the path itself. It calls GetSystemDirectoryA into a MAX_PATH + 16 buffer, gives up if the result is 0 or at least MAX_PATH, and appends "\winmm.dll". It then tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. On ERROR_INVALID_PARAMETER, which older systems give because they lack the search flags, it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. The hover button is gaining accessibility support, which probably means loading another system DLL such as oleacc. Copying this block again would let the two copies drift apart, so I am moving it into the framework beside the instance and resource handle functions and declaring it in the framework header.

The general version takes the file name, so the buffer becomes MAX_PATH + 32. It refuses names longer than 30 characters, so the backslash, the name and the terminator always fit after a directory shorter than MAX_PATH. LoadPlaySound then just calls it with "winmm.dll" and keeps its own null check. A test should confirm three things: winmm still resolves from the system folder, a name over 30 characters returns null, and the fallback flag is used only when the first call fails with ERROR_INVALID_PARAMETER.